The older form of the formatted data file stores each OTU's traits as two-character codes, which live in the trait-code rows csm alongside B. The data check currently runs only as a whole. When it drops OTUs that have no value in any community, it removes their B, W, species-map and phylogeny rows but leaves their trait-code rows in place. This misaligns csm with the other arrays. The check also assumes B is always loaded.

The older-form import and the pooling dialog need to drop absent OTUs and recount the OTUs per community on their own, with every per-OTU array kept in step.

Today CheckData first drops OTUs whose cadat row has no entry with magnitude above 1e-13 in any community. It then merges species when nSpp > 0, recounts ncst and emptyReleves, and goes on to count states and trait ranges. DropOtu moves row i behind the others for csm_Float, cadat, cstSppMap when present, and the phylogeny. It does not touch csm, the character trait codes the older form uses. It also calls DropRow on csm_Float unconditionally, so it would probably fail in a path that holds only codes.

I'll split CheckData into two entry points that can be called on their own. The first drops the absent OTUs. The second fills ncst[c] and emptyReleves. CheckData then calls both in the same order as now, so its behaviour does not change. The older-form readers and the picking dialog, which pools identical populations instead of trimming, can call just the pieces they need, without the species merge or the state counting. Those run against csm_Float and would not suit a code-only path. I prefer this to adding flags to CheckData, because flags would tangle the numbered steps.

In DropOtu I'll guard csm_Float the same way cstSppMap is guarded, and drop csm rows too when csm exists. The header comments need to describe both new functions, including that -999 counts as a value.

A test should load data with an absent OTU and both csm and csm_Float set. It should check that all rows stay aligned and that tcst drops by one. A second case should have csm_Float null. A third should confirm that ncst and emptyReleves come out right after a drop.